Programs named without a folder, such as the 7-Zip archiver, desktop tools and launched programs, are each looked up on PATH separately by the code that runs them. The lookup should be one shared, configurable search that all these components use, so they find the same programs and tests can control what they find.

Right now LinuxArchivers only takes the 7-Zip program name and builds its SevenZipArchiver from it alone. SevenZipArchiver::resolved falls back to QStandardPaths::findExecutable for a bare name, and the program launcher and SystemDesktopTools each do their own findExecutable call too. So there are three separate lookups that cannot be steered from outside, which makes it hard to test "not installed" cases. I want to pass a std::shared_ptr<const ProgramSearch> into MakeLinuxArchivers and on through the constructor to SevenZipArchiver. I use a shared pointer because the launcher and the desktop tools can hold the same search object.

The factory's default argument builds a plain ProgramSearch in the header, so callers that don't pass one probably keep the old behaviour. That still needs a check against ProgramSearch::find. An explicit path to 7-Zip still goes through the QFileInfo check and skips the search. A test should inject a search that finds nothing and confirm that ARJ reports 7-Zip as unavailable. It should also confirm that a search pointing at a fake 7zz is the one resolved gets.